The test program always puts its settings in an in-memory store, so X11 tests cannot check how the program behaves with a real settings file on disk, such as one that is damaged and has to be salvaged. Tests need a way to run it against the user's on-disk store.

Right now the test entry point sets options.store to a fresh MemoryStore every time, and the real start-up then uses that store. Whatever opens the user's store from disk never runs under the X11 tests. That means the tests cannot reach the start-up path that reports a salvaged settings file through tellSalvaged, which now takes its text from platform::SalvageMessage. The header comment does not yet say ORRIVANE_USER_STORE names the user's store on disk. I only set the memory store when ORV_TEST_STORE_ON_DISK is unset, so the default stays as it is and existing tests are unaffected.

I choose to leave options.store empty instead of building a disk store here. That lets start-up open the store itself, as the shipped program does, including any salvage step. Start-up probably falls back to the user store when options.store is null, but I still need to check that. A test should set both variables, point ORRIVANE_USER_STORE at a damaged file, and check that the salvage message appears on the error output and that the settings that could still be read are kept.